The statistics screen, along with the payroll screen and the date-picker calendar, depends on the appointments module just to write today's date, to read the "from" and "to" date boxes, and to open the calendar. Dates are generic, but these screens cannot be built or reused without dragging in the appointments code. The short date text ("dd/mm/yyyy") and the parsing of a typed or stored date should live with the general date helpers. The calendar should belong with the core screens. Then statistics and its exports work without appointments, and they accept exactly the same date forms as before.

Today frmEstad pulls in three appointments headers: appointments/frmcalend.h, funccombo_turnos.h and turnos.h. It uses them for three things. Cargar fills both Text2 boxes from FuncTurnera::TextoFecha(QDate::currentDate()). Consultar, CargarFacturacion and Exportar read those boxes with FuncCombo::LeerFecha. ElegirFecha probably opens the calendar form. None of this is about appointments; the coupling comes only from where these helpers happen to live. The payroll screen even keeps its own private TextoFecha in an anonymous namespace, which shows the helper is generic.

I am putting TextoFecha, TextoFechaHora and LeerFecha into the vb namespace in platform/vb, next to FormatFecha. I considered moving them into a core copy of FuncCombo instead, but that would still tie a pure date-format routine to combo-box code. TextoFecha is simply FormatFecha with "dd/mm/yyyy". LeerFecha accepts "dd/mm/yyyy", the looser "d/m/yyyy", and the stored "yyyy-mm-dd". Anything else gives an invalid QDate, and Consultar already beeps and refocuses on an invalid date.

The calendar moves to core/frmcalend. It keeps its behaviour but calls vb::LeerFecha and vb::TextoFecha. I also have to fix the payroll screen, whose Ahora comes from reloj, and the statistics printing code that groups rows by date. frmCli has to switch to vb::TextoFecha as well. In frmEstad the swap is mechanical: the same calls under a new namespace, and the include of core/frmcalend.h replaces the appointments headers.

Tests should cover round-tripping TextoFecha through LeerFecha, one-digit day and month, the ISO form, surrounding whitespace, and an invalid date giving "". They should also check that garbage, a two-digit year and wrong separators are rejected.